Pressing Enter in the raw-bytes field of the raw dialog should send the typed bytes exactly once, just as clicking Send does. It must not send them twice or also trigger another dialog button. A double send puts extra bytes on the line and makes the exchange shown unreliable.

Today `RawDialog` wires the field's `returnPressed` straight to `send`, and the buttons keep Qt's dialog defaults. In a `QDialog` a push button is auto-default, so Enter in a line edit also presses whichever auto-default button is current. That means one Enter can run `send` through the signal and then again through Send, or press Clear, Copy or Close alongside it. The cause is having two paths for one key, so I want a single path. I'll make Send the dialog's default button, turn auto-default off on Clear, Copy and Close, and drop the `returnPressed` connection. Enter then reaches `send` only through Send's `clicked`.

I prefer this over keeping the signal and taking away all defaults. It follows the dialog's normal Enter handling, and it leaves Send's own enabled state in charge: while Send is unavailable, for example with no port open, Enter does nothing. A test should type a byte, focus the field and send a Return key through QTest. It should then check that the pane shows that byte as sent and that the server received exactly that one byte after the count taken before the key.